When printing teacher timetables filtered by department, the department typed in the print dialog only matches when it is spelled exactly like the teachers' department, apart from letter case. "matematicas" or "Matematicas" does not find teachers of "Matemáticas", and stray spaces around the name also break the match. Users should be able to type a department without worrying about accents, case or surrounding blanks. The dialog's list of departments should also offer every department in use, including those named only by teachers, each listed once and in alphabetical order, so that none goes missing.

Today the grid report filters teachers by department with a helper in the report file, `IgualesSinCaso`. It compares the teacher's 41-character `TEXTO` field with `sel_.Departamento` byte by byte through `std::toupper`. That handles plain ASCII case and nothing more. The names are Windows-1252, so "á" (0xE1) and "a" differ, and "Á" (0xC1) upper-cases nowhere useful. Leading or trailing blanks also change the size, and the comparison fails right away. The result is that a department typed a little differently prints no pages at all.

I want one comparison that the report, the dialog and any check that the department exists all share. So I'm putting `MismoDepartamento` in the selection module next to the other dialog helpers, and I'm removing the private `IgualesSinCaso` from the report. The comparison trims spaces and tabs from both ends. It then maps each byte through `plat::toUpper1252` and folds accented capitals to their base letter: the 0xC0–0xC5 range becomes A, Ç becomes C, Ñ becomes N, Ø goes with the O group, Ý and Ÿ (0x9F) become Y, and Š/Ž (0x8A/0x8E) become S/Z. Because each byte maps to exactly one byte, the lengths must still match after trimming, and a straight index loop is enough. I'm not normalising into a new string for each comparison, because the report calls this once per teacher row. Bytes the fold doesn't touch, such as digits and punctuation, pass through unchanged.

The dialog needs two more things. `DepartamentoConProfesores` walks `Profesores` up to `NumProfesores`, skips entries whose `id` is `Ninguno`, and reports whether any teacher matches. It returns false if there is no teacher table. `DepartamentosSeleccion` builds the dropdown. It takes the department table's rows first and then every live teacher's `TEXTO`, read with `strnlen` bounded by the field size because the field may not be null-terminated. It drops empty and blank-only names and skips any name that `MismoDepartamento` says is already listed. The first spelling seen wins, so table spellings take precedence over teacher spellings. This matters because the working tables are rebuilt and can lose the department table's rows, while the teachers still name the department. The list is sorted on the folded form, so "Álgebra" sorts among the A's rather than after Z. The sort builds folded strings inside the comparator. That is wasteful, but the lists are short.

I still need to look at the dialog code that fills the combo and validates the entry, and switch it to these functions. The header also needs `<string_view>` and `<vector>`.

Tests should pin down that "matematicas", "MATEMÁTICAS", " Matemáticas " and "Matematicas" all select a teacher whose department is stored as "Matemáticas". They should check that a mismatched length still fails. For the dialog list, they should check that duplicates differing only in accent or case collapse to one entry, that blank names are dropped, and that the order ignores accents.